Two weaknesses in `enctl show` need fixing and end-to-end coverage. First, enclosure and disk texts are printed as the device reports them. A serial, product id or firmware string with escape or bell characters can corrupt the terminal. Such characters should appear as "?".

Second, a slot should pair only with the one disk it really names. It must never pair with the enclosure itself, an exact serial should win, and ambiguous slots should be settled by port address. Third, a drive that stops answering should cost one time-out per run, not one per command, and its data should show as not read.

The end-to-end suite runs a lab described in JSON and compares the transcript of each command against a golden file. Its current labs cover the default products, a handles case and a lab with no enclosure. None of them feeds hostile text, and none has a slot serial that is a substring of several serials. Nothing exercises a drive that hangs either. So the three behaviours I care about have no end-to-end check. The lower-level unit tests for handle pairing and the sysfs walk are being tightened alongside this. The e2e test is the part that proves the pieces agree in real `show` output.

For the text problem, I build a lab with controls in the enclosure texts. The serial carries an ESC sequence that would clear the screen, and the product id has a BEL plus a 0x9B byte, which is probably the 8-bit CSI. The firmware holds an OSC title sequence. One disk also has a BEL inside its own serial, and its slot reports the same serial. The golden output for both `show` and `show handles` should then show "?" in those places. That pins the rendering for every field at once, rather than leaving it to a sanitiser unit test alone.

The pairing cases need care, because the rule is containment. Slot 0 reports "XYZ77". That is contained in its own disk's serial "WDXYZ777A", and also in "QXYZ777B", which belongs to slot 1 and is listed first. A first-match rule would pick the wrong disk, so the lab relies on the page 0Ah port address to settle it. Slot 1 reports its serial exactly, so the exact match must win. Slot 2 reports "SER", which is contained only in the enclosure's own serial. It must stay unpaired rather than point at the enclosure processor.

For time-outs, I want a lab where one disk delays INQUIRY (0x12) and another delays READ CAPACITY (0x9E). Both delays are 60000 ms, which I expect to exceed the command time-out. Disk 1 then fails on its first INQUIRY, for VPD 80h after READ CAPACITY. Disk 2 fails at READ CAPACITY. The golden file should hold the `show handles` transcript with their data marked as not read. It should also hold the `disk1` and `disk2` lines of `enctl-lab stats`, so the number of commands each drive received is frozen. That proves nothing more was sent after the first time-out. I filter the stats to those two lines so unrelated counters do not make the golden file brittle.

The golden file cannot show why commands stopped, so I also run `debug show handles` and look for two traces. One is "disk1: command timed out (SG_IO time-out) - no further commands to it in this run". The other is "disk2: timed out earlier in this run - command not sent". If a later change quietly retried, the stats would catch it. If it stopped sending for the wrong reason, the traces would catch it.

Edge cases to remember: the 0x9B byte must render as "?" even though it is not ASCII. This is probably a single replacement per byte, but the golden file decides. Both command variants of the hostile lab need goldens. The time-out test is slower by design, so it must not leave the lab blocked. Sizing the delay against the real time-out still needs a look. New golden files have to be generated and reviewed by eye before they are trusted.